Transparent text is expensive to draw, and screens often draw the same transparent text at the same place again and again. Such repeated drawings should become cheaper. The result must stay exactly what a fresh drawing would produce, pixel for pixel, whatever lies under the text: the same ground as before, a ground that has changed under part of it, or the text's own earlier ink. A regression test should guard that equivalence so that any speed-up cannot quietly corrupt what is shown.

Today `DrawText` prepares the face, lays out the glyphs and blends every one onto the target on each call. I plan to keep finished transparent drawings in memory and put them back when the same call comes again. The memo key holds the text, face slot, height, boldness, colour, position and target size. Opaque text is left out, because it covers its ground whatever lies under it. On a replay, `DrawText` still reports the changed area and returns the advance.

The risk is correctness, not speed. A transparent glyph's pixels depend on the pixels under it. A replay is only right if the ground under the ink is what it was the first time. Those are the pixels I keep in `before`, and the replay path presumably has to check against them. The hard cases are these: a ground that differs only under part of the text, a ground that returns to an earlier state, and text drawn over its own ink without the ground being repainted. In that last case the blend compounds, so a naive replay would come out lighter than a real redraw.

The test runs through those cases one round at a time against the same surface. In each round it copies the surface into a fresh target and draws the text on both, then compares the two row by row with `memcmp`, which needs `<cstring>`. Each fresh target gets a width that has never been drawn on. Target width is part of the key, so the fresh target can never be replayed and always shows the true result. The comparison covers only the first `kW` columns, which is where the copied ground and the text lie.